The tests for damaged book files, uncreatable folders, read-only files and folders, and a full disk check that the user-facing messages name the path and the reason. Today the actual message text only shows up when an expectation fails. When the tests pass, nobody can see what a user would really read. We want each of these tests to keep that wording, and for the full-disk case also how many entries were saved before the disk filled, in the test report on passing runs too. That way the wording can be reviewed across platforms without breaking a test on purpose.

Each of these tests builds a PeopleBook in a bad place, calls add or takeNotice, and then checks the message with startsWith or contains. The real text only reaches the output through the streamed message attached to a failing EXPECT. A green run therefore leaves nothing behind, and that includes the runs on other platforms, where the native separators and the reason strings may differ. What I'm after is a record of what the user actually sees, not a stricter assertion.

GoogleTest's RecordProperty does this. It writes a key and value into the XML report for the current test whether the test passes or fails, so a report-based review can read every message. I'd rather not print to stdout. That gets lost among other output and has no structure, and the report keeps a key next to each value. In the TEST_F and TEST bodies, RecordProperty is available directly as a member of the test class. The damaged-file test loops over cases, and the static call form ::testing::Test::RecordProperty works from inside that loop too, since it is a static member. For keys there I'd use damaged.what so every damaged variant gets its own entry. The read-only-folder test has two messages, so I'd give them separate keys, "no folder yet" and "book there", so the second doesn't overwrite the first. Everywhere else the key is just "message". The QString values need toStdString. In the full-disk test I also record saved.size() cast to int, so the report shows how far writing got before the failure. I should check that repeated keys inside one test don't collide and that the keys are usable as XML attribute names. Spaces in keys are probably fine, but that still needs a look with whatever reads the report.

Where the recording goes matters. In the damaged-file loop it has to come after ASSERT_TRUE(notice), because it dereferences the notice. In the full-disk test it has to come after ASSERT_EQ on the failure status, so a disk that never filled doesn't record a meaningless message. In the other tests I put it right after the call that produces the result and before the expectations. Then the text gets recorded even if a later EXPECT fails, although an EXPECT failure wouldn't stop the test anyway.

No production code changes, and the assertions stay as they are. A test of this would confirm that the report for each of these tests carries the expected property keys with non-empty values, and that the Chinese text survives toStdString as UTF-8.